Two runs of the command-line apply tool on the same state file can overlap. One run loads, the other saves, and the first then fails or overwrites. A second run should wait until the first has saved and then work from what it saved. When a save fails, the error should also name which failure happened.

Right now ApplyCommand sets up a HeadlessSurface and a Process and goes straight to Load. Nothing stops another editor from writing the file between that load and our save. The fingerprint check only reports "changed on disk after it was loaded; nothing was written." That is correct, but the run is lost. I'll take a storage::FileLock on the file before Load, waiting up to kLockPatience, and hand it to the save through process.lock. The save then skips taking its own lock, so the lock covers the whole span from load through the reload that checks the written bytes. If the lock can't be acquired, I report it like a load failure: a FailureLine on out, the reason on err, and exit 1.

The default failure branch only printed the last message's text. A "Save failed" from the reload check would then read the same as any other failure, so I'll print title and text. A test should start a second run while one holds the lock and check that it sees the first run's saved values. It should also check the title in the err line when a save fails.